When the pss output is finished and renamed into place, the rename can stall for a long time. Some file systems write the whole replaced file out at that point. Data appended during the run should go toward the disk as it is written, so the final commit is quick.

Today AtomicOutputFile makes its temporary with mkstemp, chmods it, and closes that descriptor. Then it writes only through an std::ofstream. Nothing pushes the data to disk until commit() renames the file over the target. A file system that flushes a file when it replaces another then has to write everything at once. runWorkers appends part files to the stream as workers finish, so there is a natural point after each append to start write-back. I plan to keep the mkostemp descriptor open with O_CLOEXEC rather than reopen the path. After flushing the stream, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting, unlike fsync, which would block each append.

A failure of that call is ignored, which leaves things as they are now. The descriptor has to be closed on the constructor's failure path, in commit(), and in the destructor. runWorkers then takes the AtomicOutputFile instead of a bare ostream. Tests should show that commit still produces the same bytes, that the temporary is still removed on failure, and that no descriptor leaks.